The XMEML reader reports every problem as the same "bad time" fault with a hand-built English message. Callers cannot tell a non-numeric frame count from an out-of-range one or a missing transition, and they cannot translate or group the messages. Choosing the list's rate is also awkward: a caller has to peek at the file's own rate with a separate call before reading. The reader should report specific fault kinds, take the caller's rate choice in the read call itself, and behave like the other importers. A sequence marked DF whose rate cannot be drop-frame should no longer be quietly read as non-drop.

Today `ELKXmeml_Read` does a lot itself. It loads the document, sets up an `ELKTextPosition_t`, walks the sequences and calls `ELKReader_NoTimeline` when there are none. It then compares error counts to pick its return value. A second entry point, `ELKXmeml_OwnRate`, parses the text again to find the first sequence's rate. Inside, `position` turns each frame count into frames of the list. It has a shortcut, `sameRate`, for when the sequence counts frames at the list's rate, and otherwise goes through seconds and `ELKRational_ToFrames`. Every failure inside `position` and `item` goes through `error`, which files it as `ELK_FAULT_BAD_TIME` with an English message, some of them first built with snprintf.

The problem is that the meaning of each fault lives only in English text, and that the same loading, positioning, frame conversion and bookkeeping is repeated in each reader. The OTIO, ALE and FCPXML-style readers carry their own copies and are moving to a shared reader kit at the same time. So this one should stop owning that work: it should hold an `ELKReaderRun_t*` and report through `ELKXml_Fault` with a specific code and, where it helps, the element name. The codes are `ELK_FAULT_NOT_A_FRAME_COUNT`, `ELK_FAULT_TIME_TOO_LARGE`, `ELK_FAULT_NO_TRANSITION_BEFORE`/`_AFTER` and `ELK_FAULT_END_BEFORE_START`.

I could keep converting to list frames here and just swap the error calls. But then rounding and overflow would stay duplicated across readers, and the `sameRate` shortcut would keep a second code path that must agree with the general one. I'd rather keep times as seconds in `ELKRational_t` and hand in/out to `ELKReader_AddSpan`, which does the conversion once for everyone. `latest` becomes a rational too, and the length is set through `ELKReader_SetLength` from zero to `latest`. Rate choice moves into a policy argument handled by `ELKXml_Read`. That makes `ELKXmeml_OwnRate` redundant, so I drop it. In `sequenceRate` I also drop the fallback to non-drop: a DF sequence whose rate cannot be drop-frame now gives no rate rather than a misleading one.

Edge cases to keep. A frame count may be written "1055.0" but must be whole. -1 still means "take the neighbouring transition's start or end". A negative count other than -1, or one whose product with the frame duration overflows, is too large. "end before start" becomes a `ELKRational_Compare`. `latest` should only advance when `AddSpan` succeeds. A sequence with no rate of its own counts frames at the list's base. I read `base` after `ELKReader_Begin`, since Begin probably settles the list's rate from the policy and the sequence's rate. Disabled items and tracks still call `ELKList_LeaveOut`.

Elsewhere, the header needs the new `ELKXmeml_Read` signature, and the `OwnRate` declaration goes. Every caller of either function has to be updated to pass a policy. I should check that `ELKXml_Read` still reports "no timeline" and still returns an error when any fault was raised, since the loop here no longer tracks that. Whatever turns fault codes into text must cover the new codes, and the other readers need the same treatment so the kit is used consistently.

Tests should check the specific fault code and element for each failure: text like "abc", "12.5", -2, a -1 start with no transition before it, and end before start. They should also check that "1055.0" is accepted, that a sequence at a different rate from the list converts correctly, that the length equals the latest enabled end, and that disabled items are left out. Finally, they should confirm a DF sequence at a rate that cannot be drop-frame is not treated as non-drop, and that each policy picks the expected list rate without a separate peek.